The player only shows map elements and backgrounds. Sequences that contain links, documents or processes load, but those elements never appear or respond. These interactive kinds need to be shown and handled so that such sequences play as their authors intended.

MakeElementKinds builds the registry of element kinds the player knows. It creates TMapy with the host and makes it the controls owner through SetControls. It also registers it under ElementSet::kMaps and pulls in the backgrounds header. It never registers the link, document or process kinds, so elements of those sets have nothing behind them. The fix is to add one line each for ElementSet::kLinks, kDocuments and kProcesses, built from TLinki, TDoki and TProcesy over the same host, and to include their headers from elements/interactive.

Only maps takes the SetControls role, so the new kinds are just added. I need to check that Add accepts these sets without clashing with existing entries, and whether registration order matters to the player. A test should load a sequence with one element of each new set and confirm that each resolves to its kind and shows.